When the scanner runs in a terminal, results printed to standard output can run into the progress line drawn on standard error. A result can get glued onto a half-drawn progress line, or show up only in bursts because output is fully buffered. Results should appear cleanly and promptly when a person is watching. Piped or redirected output should stay as it is now.

Right now `Scan` gives stdout a 64 KiB fully buffered buffer no matter where stdout goes, and `StdoutSink` only writes each line plus a newline. `ProgressLine` draws on stderr when `CanShowProgress(stderr)` holds, and nothing coordinates the two streams. On a shared terminal a result line lands after the progress text on the same row. Full buffering also holds results back until the buffer flushes. I'll make stdout line buffered when `IsTerminal(stdout)` is true and keep full buffering for files and pipes. I'll also have `StdoutSink::Append` call `progress_.Erase()` before writing. That way the sink holds a reference to the `ProgressLine`, and its constructor takes one.

Keeping the erase inside the sink is simpler than making every caller erase progress first, and it matches how `PromptQuestion` already takes the progress line. The class declaration has to move below `ProgressLine`, and in `Scan` the progress object has to be built before the sink. When progress is disabled, `Erase` should probably do nothing, and I still need to check that. The JSON path doesn't go through `StdoutSink`, so it is unaffected. A test should pin down that with progress enabled, a result line never follows progress text on the same row. It should also check that without a terminal the output bytes match the current output.